SnapAngle gives up on any fan whose step is negative or NaN and returns the angle unsnapped, even when the first ray, or a later falling ray, would capture it. A fan at base 30 with width 60 should snap 0 to 30, and a falling fan should reach the angle's lower copy. Those matches should be returned, and scans that can never match must still end.

Right now SnapAngle returns the angle at once when the step is not above zero, which covers negative and NaN steps. Inside the loop it also returns the angle as soon as the next ray is not above the current one. Both guards exist only to stop endless scans, but they throw away real matches. With base 30 and width 60, the first ray sits at -330 and its sector runs from -360 to -300. That sector holds lower for an angle of 0 (and of 37), so the scan should break there and return 30, whatever the step is. A falling fan also works: angle -100 with step -60 reaches the ray at -450, whose sector holds -460, and snaps to -90.

So I want to drop the early return and end the loop only when no match can come. If the ray stands still (next == ray), it never moves. If it falls and next plus the sector's reach is already below lower, no later sector can reach any candidate, because lower is the smallest of the three. The reach is the absolute value of half, since a negative width acts as the positive one in AngleInRange. A NaN step needs no special case: the ray becomes NaN, and `ray <= upper` fails, which ends the loop with a NaN result.

The tests should cover several cases:
- NaN and negative steps whose first ray matches.
- The falling fan that snaps to -90.
- A climbing gapped fan that scans 18 rays from -530 to 490, steps to 550 and returns 190, so that many rays still run under the new guard.
- A fall below every candidate, and a tiny negative step that stands still. Both should return the angle.
- A NaN step that misses, so the scan still ends; the test records the NaN it yields.